The --help text always says "Usage: heliowatch", even when the window build heliowatch-gui prints it, and it never explains which program provides the window or what the exit codes mean. Scripts and packagers need documented exit statuses, and users of either program should see their own name in the usage text.

Right now StationUsage takes no arguments and hard-codes "heliowatch" in the usage line. StationMain prints it for --help and after a parse error, and --version also prints "heliowatch" by itself, so heliowatch-gui calls itself heliowatch. The text also says only one copy runs with a window, but not that heliowatch-gui is the program that provides it. Exit codes are bare numbers: 2 is used for a usage error and also when there is no window. I will have StationUsage take the program name and put it in the usage line. StationMain works the name out from whether a window runner was passed in, since that is already the thing that tells the two builds apart. Passing argv[0] instead would show installation paths, so I'm not doing that.

I'm adding an "Exit status" section. It gives 0 for a normal end or SIGINT/SIGTERM, 1 for a bad command line or bad settings, 2 for a data directory that can't be used, and 3 for another station holding the directory or already running with a window. --check is covered under 0 and 1. Those codes have to agree with the shared named constants and with every place that returns them. A parse error now returns the settings/usage code. In the build without a window, asking for a window hands off to heliowatch-gui instead of failing with an error. Tests should check that the usage line carries the name passed in, that --version prints that name, and that the documented codes match what the program really returns.